Each page request from a site adapter opens its own connection, so a thirty-page search pays the TCP (and TLS) handshake again on every page. On slow networks this roughly doubles search time. Pages of one site run should reuse a single kept-alive connection.

Right now EngineCall builds its CurlTransfer with the default constructor, and CurlTransfer creates both an easy handle and a private multi handle. It cleans the multi handle up in its destructor. libcurl keeps finished connections in the multi handle's cache, so that cache dies with each call and the next page connects from scratch. The fix is to let the request carry a connection holder, `request.connection`, whose `multi()` outlives a single transfer. EngineCall then hands that CURLM* to CurlTransfer. CurlTransfer records with ownsMulti_ whether it created the multi handle, and cleans it up only in that case. It still detaches its easy handle, which stays per call.

I considered keeping the easy handle alive across calls, but the options set on it belong to each request. Sharing the multi handle keeps each request's setup clean while still reusing the connection. Without a connection the old behaviour is unchanged.

fetchPage and runSiteAdapter need to pass the connection through. The test server should probably count requests per connection and record TLS resumption, so a test can check that a run's pages arrive on one connection and that per-page mode still opens a new one each time.